When a non-root user restores a backup and some copies can only be read by root, those copies fail one by one, and nothing says why. The user should get a single closing hint that counts such copies and tells them to rerun under sudo or pkexec.

Today RefuseUntrustedCopies opens each asked copy through folder.OpenCopy. It skips, with a reason, those that are writable by others or badly owned. Any other failure it leaves for each mode to report when it reads the copy. So a permission-denied copy shows up later as a plain read error, and the user has no hint that running as root would help. The function is const and keeps no tally. I want to count the failures whose error is EACCES in a member, deniedCopies_, which means the function can no longer be const. Counting here, rather than in each mode, gives one place and one pass over the asked copies.

At the end of Run, after RunMode, if the count is positive and geteuid() is not 0, I write one line to err_. It uses singular or plural wording and suggests sudo or pkexec. The exit code stays as it is. Run needs unistd.h for geteuid. Copies that are not asked are not counted. A test should check that one denied copy gives the singular message, that two give the plural, and that nothing is printed when running as root or when no copy is denied.